Three tests each fill a small mounted disk with their own copy-pasted write loop, and the copies differ: some write 4 KB blocks and stop there, while another writes 64 KB blocks and then finishes with 512-byte ones. Every full-disk test should fill the disk the same way, down to its last byte.

In this listener test, a scoped block opens a "filler" file under `env.data()` with a `util::UniqueFd`. It writes 4096-byte blocks until a write returns nothing, and it needs `fcntl.h` and `unistd.h` only for that. The receive-job test has the same loop. The CUPS intake test has its own `fill_disk`, which writes 64 KB blocks and then 512-byte ones, so the copies can leave different amounts of room. The 4 KB loop probably leaves a few bytes that a smaller write could still take. Then "the disk is full" means different things in different tests, and a listener that should close its port might still find a little space. I will put one `fill_up` helper next to `SmallDisk` in the small-disk support header and call it from all three places. A header-only helper fits there, since every caller already includes that header for the disk. The helper uses a plain fd and closes it itself, so the support header does not depend on `UniqueFd`.

The helper writes large blocks first and then 512-byte ones, as the CUPS test already did. If `open` fails, it returns without doing anything. A caller then sees a disk that is not full, and its later expectation fails, for example when the port stays open. The headers each file needed only for its loop can then go. What the tests must still show is unchanged: once the disk is filled, the listener stops listening, it opens again after `disk.resize`, and no queued connection is lost.